Colouring a drawn picture is slower than it needs to be: every pixel of every column passes through the full per-pixel colour step and is written to the surface one at a time. I want each column coloured and written as a whole, faster where the colour mode allows it. The result must stay pixel-for-pixel identical, including the colour state carried into the next column and the next draw.

Today the renderer loops over each column's rows, calling ColourTables::next and then surface.setPixel for every pixel. Modes 1 to 3 colour by n alone, so when every component of every count in red_, green_ and blue_ can be formed (no negative entry), the composed colour of each count can be built once in the constructor into a direct_ table. A run in those modes then becomes a table lookup per pixel. Any n outside the tables, such as 201 or a negative count, still needs next(). Because next() keeps r_, g_, b_ and first_, the stored state has to match the previous pixel first. In these modes colouring a pixel twice gives the same components, so I can bring the state up to date by colouring the previous pixel again before the fallback, and by colouring the last pixel again at the end of the run so the following run or next() call continues correctly. Other modes, and palettes with a component that cannot be formed, just loop over next(). Modes 7 and 8 carry colour across columns, so they can't be shortcut at all.

The surface needs a column write. It has to match per-pixel setPixel, ignore x outside the drawable area, clip count to it, and for PictureBox detach a shared image once and widen the dirty range. The tests should check several things. Runs of varied lengths, including 0 and 1, must match ColourChain for modes 1 to 9, including a NaN multiplier and out-of-range n, and a next() after the runs must also match. A column write must equal the same pixels written one at a time, and an earlier snapshot must stay untouched.